Every busy operation currently throws away whatever the operator clicked or typed while it ran, including operations so short that the window never visibly froze. A script request answered almost instantly can therefore swallow a deliberate click. Input should be dropped only when the freeze was long enough to be seen. Otherwise it should be delivered as usual.

Today the outermost BusyScope installs its event filter on entry. On exit it always calls processEvents with the DURING_OPERATION flags, so the filter takes and drops any operator input that queued up, whatever the operation's length. That is right for a command waiting out its time-out. It is wrong when a script's request comes back in a fraction of a millisecond: the operator saw no freeze and meant the click for the window as it is. So the scope needs to know how long it ran. I will start a QElapsedTimer when the depth goes from zero to one. At the outermost exit I will run the draining processEvents only if the elapsed time is at least a perceptible threshold, set at 100 ms. Nested scopes don't touch the timer, so the outermost duration is the one that counts, as the class comment already says. Below the threshold the filter is removed without draining, and normal event processing later delivers the queued input.

The header comment needs to say that input is discarded only after an operation long enough to be seen. The existing drop test has to hold the scope past the threshold with a sleep of about 150 ms. The window-level time-out test needs the same kind of wait inside its clock callback. A new test should run ten quick scopes, queue a click in each, and then expect all ten clicks to arrive. That pins down that short operations cost no input.